When a board configuration fails to parse, the caller learns only the line number, and that number wraps after 65535, so on very large files it can point at the wrong place. Editors and tools that show the fault need the exact spot: the line counted without wrapping and the 1-based column of the token at fault. For a duplicate name, that is where the duplicate name stands. A file that ends too early should point just past the end of its last line. After a success the column should be 0. Existing callers must keep working unchanged.

Today `parse_board_config` reports a single number through `line_out`. It is `line->line_number`, which wraps after 65535, or `parse.duplicate_line` when the outcome is a device or variable name duplicate. The name being read carries only a `std::uint16_t line` in `OpenName`. In batch mode the pending names carry only that line through `PendingName` into `check_names`, which writes it back on the first duplicate. Nothing records a column, and nothing counts lines without wrapping. The information the caller wants is never gathered.

To capture a column I need to know where each token starts. Reading `p.line.column` at the moment of failure points wherever the reader stopped, often mid-token or past it, and that is not useful to a user. Every token is reached through `skip_blanks`, so that is the single place to record the start. On success I store `p.line.column` in a new `token_column` on `Parse`. The alternative is noting the start in each reading function, which means more edits and more chances to miss one. Columns are byte indices, so a tab counts as one column, and the public comment says so.

Duplicates are the awkward case. In batch mode a name is checked long after later lines have been read. The place has to travel with the name: its wrapping line, its unwrapped line, and its 0-based column. So `OpenName`, `PendingName` and the out-parameter of `check_names` all change from a bare line to a place struct. The place is taken from the current line state and `token_column` when the name is read, which is the token start of its opening bracket or quote. For the unwrapped count, `LineState` gains a `line_count` that `read_line` bumps alongside `line_number`.

I will put the mapping from outcome to position in one function after `settle`. A duplicate reports its stored place, with the column made 1-based. Unexpected end reports `length + 1`, minus one when the last character is a newline, so it lands just past the visible text. Line too long reports `p.line.length`, which should be the first character past the limit; that depends on how the reader sets `length` for an over-long line and still needs a look. Anything else reports `token_column + 1`, and success reports 0. `line_out` keeps receiving the wrapping line, so its value stays what it was: the duplicate's line or the current line. If allocation fails before parsing, the stop stays zeroed, just as the old `line_number` did.

The new out pointer defaults to `nullptr` in the header, so current callers compile unchanged. It is reset to an empty stop on entry, like the other outputs. The header comment must describe the column rules so callers do not guess at them.

Tests should pin several things. A duplicate found in batch mode must report the later name's own line and 1-based column, not the line where parsing ended. Verbose mode must give the same result. A truncated file should be checked both with and without a trailing newline. An over-long line, and a token placed after a tab, also need cases. A successful parse must give column 0. A file longer than 65535 lines should show `line` wrapping while `full_line` keeps counting. Finally, `line_out` must match the old values.